The diagnosis dialog lets users copy the case summary with Ctrl+C or save it to a file through the trees' context menu, but there is no way to print it. Users want to print the summary on paper or to a PDF straight from the dialog.

Today the header of CDiagnosisDlg declares caseSummary, copyCaseSummary, saveCaseSummary and showCaseSummaryMenu, so a case can only go to the clipboard or a file. I want a printCaseSummary member, documented in the class comment as Ctrl+P. I'll wire it in OnInitDialog with a QShortcut on QKeySequence::Print. That way it works wherever the focus sits in the dialog, not only when a tree has focus. The rendering itself belongs in a separate CasePrint class so the dialog stays thin.

The summary should be taken before the print dialog opens, so it reflects the case as it was when asked for. I'll default the page to A4 and name the document with a timestamp. A cancelled dialog simply returns. A failed print shows an error, naming the output file when printing to PDF. A test should pin down that CasePrint reports failure and that cancelling prints nothing. The context menu probably deserves a print entry too; that still needs a look.